The soak test's closing line is a long run of statistics: events, events in modal windows, wall-clock seconds and events per second, minutes of simulated play, program starts, menu commands, lives lost, games over, best level and best score. Nothing reads or checks these numbers. The timing part differs on every run even for the same seed, and the counting is threaded through the whole soak class. The soak should only drive the game and check it. Its final line should simply confirm that it passed and how many events it played, so the same seed prints the same output every time.

Today `main` builds a `Totals` record and hands a reference to every `Soak` it creates. Each instance writes into it as it runs. `step` counts events and modal events, `wait` adds the milliseconds it advances, `menu` counts commands, and the start of a run counts program starts. At the end of `check`, the soak compares the current lives with `lastLives_` to count lives lost, watches the transition into the over state to count games over, and keeps the highest level and score. `main` also takes a `steady_clock` reading before the seed loop and another after it, and prints all of this in one long `printf`.

None of these figures is asserted anywhere, so they prove nothing about the game. The seconds and the events-per-second rate depend on the machine, which means two runs of the same seed print different last lines. The bookkeeping also clutters the methods that matter. `wait` needs three lines where one would do, and `check` ends with statistics mixed in after its real comparisons. `lastLives_` and `wasOver_` exist only to serve the counters. I want `Soak` to own its state and report nothing except failures through `fail`.

So I am dropping `Totals` completely, along with the constructor parameter, the `totals_` member, `lastLives_`, `wasOver_` and every increment. The `<chrono>` include goes too, since the wall clock was its only use. `wait` becomes a direct `h_.advance(1 + Pick(1 << Pick(12)))`. The expression and the order of the `Pick` calls stay as they are, so a given seed still draws the same random sequence and still replays the same way. That matters because the "run with seed" line is how someone reproduces a failure. I considered keeping a smaller summary, for example the event count plus simulated minutes. But any extra figure still has to be carried through the class, and the only thing a reader of a passing soak needs is that it passed and how much it covered.

The one place where the counting did real work is the outer loop in `main`. It stopped when `totals.events` reached `events`, and it sized each run as `std::min(run, events - totals.events)`. Without the shared counter, I keep a local `played` and add each run's requested `n` after `run()` returns. This relies on a run playing exactly `limit_` events. Under the old code, a run that stopped short would have left a gap that the next seed filled. Under the new code, that shortfall would go uncounted. I still need to confirm in `run()` that the loop ends only when `event_` reaches `limit_`, or through `fail`, which ends the program. I will leave a comment at the call site that states this assumption.

The final line becomes "soak: passed: %lld events", printing `played`. The `fflush` before return stays, because the leak check at exit can end the program at once and must not swallow that line.

To test this, I would run the soak twice with the same seed and event count and confirm that both produce identical output. The "run with seed" lines should match the old split, and the passed count should equal the requested events. I would also rerun a seed with the replay recording enabled and confirm it still plays back the same events, which shows that simplifying `wait` left the random draws unchanged.